When a transfer that must run alone on its host fails to be added to the multi handle, the host's count of waiting alone-transfers is never decremented. The host then stays blocked as if one were still waiting. The count should stay accurate whether activation succeeds or fails.

In activate(), the host lookup and the decrement of host.alone_waiting come only after curl_multi_add_handle succeeds. If adding the handle fails, we call finish(job, CURLE_FAILED_INIT) and return early. For an alone_on_host job, alone_waiting then stays one too high forever. Scheduling on that host probably checks alone_waiting before starting other jobs, so one failed add could starve the host. Once activate is called the job is no longer waiting, whatever happens next.

I will move the hosts_.at lookup and the decrement ahead of the add, and leave setting alone_running = true after it, because a job that never got added is not running. The other option, decrementing inside the failure branch, duplicates the logic and is easy to miss if more early returns appear later. One thing still needs checking: finish() must not also decrement alone_waiting, or the count would drop twice. A test should force the add to fail for an alone_on_host job and then assert that alone_waiting is back to its earlier value, that alone_running is false, and that the next job on that host can start.